The TMX link class carries two accessors, failures() and isWaiting(), plus a counter bumped on each refused program and each watchdog run-out. Nothing in the product needs them. They exist only so the tests can look inside. The link already reports failures through its requestFailed signal and tells whether requests have settled, so the extra state only duplicates what the public interface says. I want the class to lose these test-only hooks while the tests keep checking the same behaviour: how many failures are reported, and whether anything is still outstanding.

Right now TmxLink keeps failures_, a quint64. It is incremented in sendTMXProgram when the query cannot be built and the program is refused, and again in stopTryingTMX when the watchdog gives up. failures() exposes it, and isWaiting() returns whether pending_ is non-empty. The refused path already emits requestFailed(++requests_) next to the counter increment. lastRequest() and settledUpTo() give the public view of what is still outstanding. So the counter and the isWaiting() peek are parallel bookkeeping that only the tests read. I plan to drop the field, both accessors and the two increments, and move the tests onto the signals.

In the tests, the natural replacement for failures() is a QSignalSpy on requestFailed, which needs the QSignalSpy include. The spy has to exist before the action it observes. In programRefused that means creating it after the probe has been answered and before sendTMXProgram, so it counts exactly one refusal. In eachRequestHasItsDeadline it goes before setTMXIP, so every unanswered request is caught and the "at least 10" check still holds. In watchdog it is created before setTMXIP as well, and I compare 0 during the early window and 1 once the box appears. One thing I must check: stopTryingTMX loses its ++failures_, and I don't see it emit requestFailed there itself. The watchdog test's expectation of exactly one signal therefore depends on the watchdog path, or the pending requests it abandons, emitting it exactly once. I need to confirm that in the rest of stopTryingTMX before trusting the count.

For isWaiting(), I use a small lambda in the watchdog test: !settledUpTo(lastRequest()). It means "the latest request is not settled yet", which is what the test actually cares about. It is not literally the same as pending_ being non-empty. If settledUpTo covers every request up to that number, it matches, but I should look at settledUpTo to be sure a refused program, which counts as a request, doesn't skew it. The other option was to keep isWaiting() as a public method. I prefer keeping the surface to what real callers use.

The tests should pin down the following. A refused program emits requestFailed once and sends nothing. In the watchdog case, no failure is signalled before WatchdogMs, where the oversleep guard still applies. Then exactly one failure and one settled emission follow, and nothing is left waiting. In the silent mode every unanswered request signals a failure. Other callers of failures() or isWaiting() elsewhere in the project still need a search before removal.